An ODSSU coefficient file whose record 5 gives an absurdly large n_Absorbers, such as 900000000, passes straight through to allocation. There it either fails with a generic memory error or tries a huge allocation. The reader should refuse such a file with a clear message that names the count and says it implies more data than the file holds.

Today read_odssu_binary checks n_TC_CellPressures against n_Ref_CellPressures and n_Channels and against what the file can hold. n_Absorbers only has to be positive before sd::allocate_odssu runs, so a huge value goes straight to allocation. Each set that follows lists the absorbers again, at least 4 bytes each, so the file itself bounds n_Absorbers. I'll use bfu::array_bytes to form 4 × n_abs × n_tc in 64 bits, use bfu::add_bytes to add b6 (the byte count already reckoned just before this point), and then test the total with record_fits. If any step overflows or the total does not fit, the reader refuses through count_message, naming n_Absorbers and n_TC_CellPressures. The check runs only when n_abs > 0, so the existing "Input ODSSU dimensions must all be > 0" path for zero still handles that case.

Tests go in the RefusedFiles cases. One writes 900000000 into record 5 at offset 4, with n_TC_CellPressures left at 4. It should pin the exact message: "n_Absorbers = 900000000 with n_TC_CellPressures = 4 implies more data than the file holds."